The screens that take MP3 files from a folder don't share one MP3 area. The playlist editor and the copy-files screen each build their own folder picture, path label, subfolder list and file list. The shared MP3 browser looks different: it has a bold heading and a full folder tree. Users get two different ways to browse for MP3s, and fixes have to be made in several places. Every MP3 area should look and behave the same. It should have the folder picture, the folder's path, its subfolders with ".." to go up (except at a root), and its MP3 files. Any folder the user goes to should be remembered as the last MP3 folder.

Today Mp3FolderBrowser shows a bold heading, lblMp3_Dir, whose text comes from a Tag given to the constructor. Below it is a QTreeView over a QFileSystemModel rooted at the filesystem root. Because the model reads folders in the background, the code has two workarounds. A directoryLoaded handler scrolls to the current index. An m_settingFolder flag stops currentChanged from calling setFolder again while setFolder is moving the tree. Meanwhile frmPlaylistEditor and frmCopiaFile each build their own flat version. Each has a picDisk from makeFolderPicture, a selectable lblCartellaMp3 path label, a DirDirectoryMp3 list whose items keep a relative name in Qt::UserRole, and an filMp3 list. So there are two designs, and the screens carry duplicated code.

I'll make the browser follow the flat design the screens already use, not move the screens onto the tree. A list built synchronously from one folder needs neither the guard flag nor the scroll-after-load workaround. It also matches what users already see on those screens. Because those screens name their path label lblCartellaMp3, the constructor will take the path label's objectName in place of a heading tag, and the heading and its accessor go away. I'll add files() for callers that need every listed name. The folder dialog will become a free function that returns the chosen folder, already remembered as the last MP3 folder, or an empty string if the user cancels or picks something that is not a folder. That way every MP3 area picks folders the same way. Any callers of heading() or the lblMp3_Dir tag probably need a look.

There are some edge cases. A root folder gets no "..". Activating ".." builds the path with absoluteFilePath and then cleanPath, so the path doesn't grow "/.." segments. setFolder still ignores a folder that does not exist, except that a browser with no folder yet falls back to the home folder, so the area is never blank. Going to a folder, not only choosing one, updates the last MP3 folder. On the screens, the playlist editor clears its info panel and hides cmdAggiungiFile on folderChanged. frmCopiaFile swaps its fields for m_browser and delegates mp3Folder().

Tests should check several things. There is no ".." at a root and there is one elsewhere. Activating ".." lands on the cleaned parent. Files match "*.mp3" in any case and are sorted by name. files() returns them in list order. A missing folder leaves the current one unchanged, but the home folder is shown when there is none yet. A folder the user goes to becomes the last MP3 folder.